The source files are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some short statements are wrapped while others like them sit on one line. Some calls are broken awkwardly, for example the lambda that filters writable formats in `Writer`, the `MakeFailure` call in `ReadAsset`, and several long error messages in the rig, motion and BVH readers.

The code should be reformatted to one consistent style, so reviews show real changes rather than layout noise. Behaviour and every message text must stay exactly as they are.

Layout now varies from file to file. In `FormatByContent`, the loop that skips leading whitespace after a UTF-8 byte-order mark is one over-long line. In `Writer`, the filter lambda passed to `Extensions` is spread over three lines even though it fits on one continuation line. In `ReadAsset`, the "no format reads this file" failure is split so that the trailing `" file"` and `path` are stranded on lines of their own. The other readers show the same pattern: long `Bad(...)` and `MakeFailure(...)` calls run past the width, while short `case` labels and a short `if`/`else` are spread over several lines. The width looks to be about 120 columns, but that is an inference from the longest lines that fit.

I plan to run the project's formatter over these files rather than edit them by hand. That makes one width and one set of rules apply everywhere, and the result can be reproduced. This includes the choices to keep short `case` bodies and short `if`/`else` on one line. The cost is that some files change only in layout, but fixing only the worst lines would leave the inconsistency in place.

Nothing may change in meaning. I will check that string literals split across lines still join to the same text. One example is the "a rig file holds no motion" message, whose two adjacent literals still meet at "a rig " and "file". Operands and argument order must stay the same, including the `path` and `fileName` arguments. The existing tests should pass without edits, and a formatter check run after the change should report no differences.